When a bore drawing is too big to fit whole in the room left on the printed page, it is centred on its middle. That shows the middle of the part and cuts off the top, which is where the spline teeth or the keys are drawn. Those are the details that need to be readable at the print scale. An oversized drawing should instead show its top, the way the saw drawing page shows the teeth around the top of the saw.

Today `MoveInto` does two jobs. If a span fits within [low, high], it shifts the span just enough to sit inside. If the span is longer than the room, it centres the span in it. `PlaceBoreDrawing` calls it for both axes, so a drawing taller than `area.height - top` ends up centred vertically. Its top then falls above `top` and gets clipped, and the teeth or keys at the top of the bore are lost. Centring also makes sense horizontally, so I only want different behaviour on the vertical axis. I also want each axis decided on its own.

I'll remove the oversize case from `MoveInto`, so it only nudges spans that fit. In `PlaceBoreDrawing` I'll compute `wide` and `tall` separately, and set `whole` as neither. A wide drawing gets centred across `area.width` explicitly. A tall one has `upper` placed at `top`, so the bottom is what gets cut. If the drawing fits on an axis, the old nudge still applies there. `MoveInto` probably has other callers that relied on its centring, and those need a look. Tests should pin down four cases: a tall-but-narrow drawing has its top at `top` and is nudged horizontally; a wide-but-short one is centred horizontally and nudged vertically; both axes oversized gives centred and top-aligned; and `whole` stays true only when both axes fit.